Output naming in the converter decides whether a name is in use and whether an output would land on a source by comparing path strings and calling exists(). That goes wrong in several ways. A folder that ignores case, or a path spelled another way, can make an output look new when it is not, so a replace could overwrite a source. A dangling link is treated as free. A very long output name cannot get a temporary file beside it. The Windows side needs reliable file-level checks for identity, taken names, exclusive creation and name length, matching what the POSIX side does.

Today the Windows platform layer can report a regular file's size and move a file without replacing, but it has no way to say which file a path refers to. The callers make do with strings. OutputPlan deduplicates on getFullPathName(), OutputNaming keeps a set of source path strings, and skips are decided with File::exists(). Two spellings of one file never compare equal, and exists() follows links, so a dangling link reads as free. The shared header now declares identify, isNameTaken, createNewFile and nameLength, and the POSIX file implements them with stat, lstat, open with O_EXCL, and the system byte length. The Windows file needs the same four.

For identify, I open the path with CreateFileW and no access rights, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I read the volume serial number and the 64-bit file index from GetFileInformationByHandle. If the open fails with not-found, path-not-found or invalid-name, the path is absent. If it fails some other way, such as a sharing or access error, but GetFileAttributesW still sees something there, the status is unknown rather than absent, because something does exist. If GetFileInformationByHandle fails, or the index is 0, which some network redirectors report for every file, the status is also unknown. Since isSameAs requires both sides to be known, an unknown identity never matches anything. That is what lets checkReplace refuse to guess.

isNameTaken uses GetFileAttributesW, which does not follow reparse points, so a broken link still counts as taken, just as lstat does on POSIX. createNewFile uses CREATE_NEW with no sharing, so it fails if anything already has the name. nameLength counts UTF-16 units, because the 255 limit is in those units on Windows. temporaryStem relies on that count.

Tests should pin down these cases. Two spellings or differently cased paths to one file count as the same. A folder is identified. A dangling link is taken but absent. An index of 0 gives unknown. createNewFile refuses an existing name. nameLength counts characters outside the BMP as two units.